Taking up a chain of segments where the report ends means calculating its last segment again. Today the main window does this inside itself, with a replay mode threaded through its segment handling. The chain should instead be recalculated in a separate program beside the running one, and the result carried over. Revising a segment and reverting to the report as it was before a revision must then take up the chain the same way as the 恢复 menu item.

At present, after a revision replaces the report and journal, and after a revert, this file calls p.frmmain().mnuresume_click(). That method goes through take_up_chain and replay, which set replaying_ so that put_seg records replayed_line_ instead of writing to modfile_. Every segment command therefore carries a replay branch. I am moving the take-up to the program level. It calculates the last segment again in a program of its own, then carries that window's state over, including the result lists through carry_on_from. The FrmMain replay members and the mnuresume and mnuopen branches in menu_click go away. The handler for the main window now routes those two clicks to resume_chain and open_report itself.

Here, the two calls become resume_chain(p), and resume.h is included. I could have kept a thin mnuresume_click wrapper, but then the window would still own work it cannot do. The revise path keeps its order: if the revision is cancelled, nothing happens; otherwise the report is replaced, the chain is taken up, and then the notices are shown. Revert still shows its message and returns early when there is no earlier report. Tests should check that after a revise and after a revert, the window ends where the report's last segment puts it, lists included. They should also check that the modification file gains no extra segment from the recalculation.